Settings that are lists (bytes, 16-bit and 32-bit numbers, string arrays and string lists) cannot yet be saved or loaded through the registry wrapper, which handles only single values and rectangles. Callers need `ReadArray` and `WriteArray` for these collections. Each collection should be stored as one binary value in the archive layout that existing data uses, so stored settings stay readable. Values over 4096 bytes should be refused when writing and when reading. A missing, wrong-typed, damaged or oversized value must fail and leave the caller's collection exactly as it was.

Today `CRegistry` writes scalars and a `RECT`, the rectangle going through `writeNumbers` as five 32-bit numbers, but it has no way to store a collection. Settings that hold a list need a binary form. It has to match the archive layout already in use: a 16-bit count, then the elements. Numbers are little-endian at their own width. Each string is written as tag `ff`, marker `fffe`, a length in UTF-16 units and then UTF-16LE text. The reader must also accept the older 8-bit form, which is a length byte followed by code-page bytes. Otherwise values written earlier would be lost.

I will split the work in two layers. `readArrayBytes` and `writeArrayBytes` talk to `OptionStore`, check that the key is open, record the result and apply the size limit. One template, `readCollection`, parses the bytes with an `ArchiveReader` into a fresh collection and moves it into the caller's only when parsing succeeds. I could append straight into the output and clear it on error, but that would still wipe whatever the caller held before. Loading into a local copy makes "refused leaves it as it was" true by construction, including for a string list whose parse fails partway through. Parse errors arrive as `ArchiveError` and become `kFailure`. Values that are too big become `kMoreData`.

The limit is at most 4096 bytes. On the write side I refuse anything larger instead of storing it, because a value the reader would reject is worse than a write that fails. On the read side, a stored value larger than the limit is rejected before any parsing. Counts get their own guard: `readCount` takes the minimum element size (1 for strings, since the shortest string is one byte). It can then probably reject a count like the escaped `0x7fffffff` that nothing in the value could back, and do so before reserving memory.

The edge cases worth pinning down are these. The empty string is written with length 0. A non-ASCII character round-trips in the wide form and reads back in the narrow form. Bytes that are damaged for one element type can be whole for another. A count of 3 followed by four bytes is short for DWORDs, yet it parses as three narrow strings. A string cut short can still read as one DWORD. A value of another type, a missing value and a closed key must all fail the same way, and so must a write on a closed key.

The tests should first pin the exact golden bytes for each collection type, so the format cannot drift. Then they should check that reading replaces a non-empty destination exactly. They should show that a value in the narrow string form reads back correctly. They should cover the boundary: 4094 bytes plus the count is exactly 4096 and round-trips, while 4095 is refused and nothing gets stored. An oversized value placed directly in the store must fail to read and keep the destination untouched. 2049 words, which are 4100 bytes, must fail, and 2047 words must succeed.

Finally, for each damaged input, the test should assert failure and an unchanged DWORD array, string list and string array wherever that input is bad for the type. The fixture needs the option key created up front and small helpers to read and write raw bytes through the store. I still need to check that `ArchiveReader` and `ArchiveWriter` support every primitive used here and throw on short input rather than reading past the end.